The fast plan stores its kernel's lines-per-points ratio twice: once as the upsampling, and again as a separate "eighths" field copied from the kernel table when blocks are chosen. Any plan whose upsampling is set without going through block choice keeps the default ratio of 4 eighths. Its centre line and grid sizes then disagree with its kernel. The line count a grid holds at an upsampling should come from the upsampling alone, worked out the same way everywhere, so the plan has no second copy that can drift. Block lines, mode 0's line and grid sizes must come out the same as now.

Today `choose_blocks` writes `plan.eighths = kernel_lines_eighths[plan.upsampling]` next to `plan.upsampling`. `centre_line` computes `points / 16 * plan.eighths` and `grid_for` divides by `plan.eighths`. The block loop repeats `points / 8 * kernel_lines_eighths[u]` inline, and `plan.block_lines` repeats it as `best_points / 8 * plan.eighths`. So there are three spellings of one formula and a cached field with a default of 4 that is right only if `choose_blocks` has run. I would rather drop the field than keep it and check it against the table. The table lookup is trivial, and derived state on the plan is exactly what can go stale.

I plan a small helper taking the upsampling and the points and returning `points / 8 * kernel_lines_eighths[upsampling]` as a 64-bit count. The loop over candidate upsamplings `u` uses it, `block_lines` uses it, and `centre_line` becomes half of it, cast back to 32 bits. `grid_for` reads the table directly for its rounded-up division, since it inverts the relation rather than applying it. One thing needs care: `points / 16 * e` and `(points / 8 * e) / 2` agree when `points` is a multiple of 16. Grids here are powers of two, and the helper's contract is at least 16, so they agree. I'll state that on the helper. The struct's declaration loses `eighths`, its comment on `upsampling` changes to refer to the table instead of the field, and its comment on `block_lines` no longer names the field. Any other reader of `plan.eighths` elsewhere in the project still needs a look and must switch to the table or the helper.

A test should pin down that, for every upsampling, `block_lines`, `centre_line` and `grid_for` give the same values as before across a range of power-of-two grids. It should also check that a plan whose `upsampling` is set directly gets a centre line and grid sizes consistent with that upsampling rather than with the old default.